Rebuilding a disc image after replacing files goes wrong on real discs that hold sectors named by no directory record, such as data read by sector number, or records that share one extent, as hard links do. Today each row is placed on its own, and a growing file shifts every later row by its size change. Sectors no record covers are lost or left stale, and shared extents come apart. Rebuilds, both in place and to a new file, should keep uncovered sectors and move them with what follows. Shared extents should stay intact, and replacing a file whose UDF entry is shared should fail with a clear error.

Right now the placement model is one row per file. When replaceRow grows or shrinks a row, it adds the size delta to destOffset and destRelative of every later placement. moveAbsentFile does the same for its shift, from its own row on. extractHeader takes the system area to end at the first entry's offset, or at isoEnd_ when there are no entries. This all assumes that rows tile the image with nothing between them and that no two rows overlap. Real discs break both assumptions. A record may name fewer sectors than the file really occupies, and the rest are reached by LBA. Two records may also point at one extent. Between rows, the rebuild then writes stale bytes or drops sectors, and shared sectors get duplicated or overwritten.

I want to group rows into blocks. A block is a run of rows that share sectors, plus the uncovered gap in front of it. The gap travels with the row that follows it, so sectors read by number keep their place relative to what comes next. Block 0 is the system area, the sectors before the first row, which never moves; only empty rows lie in it. I record systemAreaEnd_ and point extractHeader at it, so the header no longer depends on the entry order. checkSystemArea validates that region against the minimal end computed while reading, and addPseudoRows takes that end too.

A block with at most one data row can simply write that row's content at its new place. A block with real sharing cannot be rewritten row by row without breaking the other links. So its sectors are copied unchanged, and each replaced row gets a detached extent of its own after the block. That keeps the other links pointing at the original bytes. The detached flag on IsoPlacement marks this. A replaced row whose UDF entry is shared can't be given a separate extent in UDF honestly, so I refuse with a new Iso error 8 and document it in the header comment.

Moving offsets by hand in replaceRow and moveAbsentFile no longer fits, because a block's size depends on its whole plan. I'll recompute the layout with layOutRows, which returns the total byte delta. replaceRow then takes the difference from planDelta_ to shift the CUE track LBAs. Absent-row moves become a per-row absentShift that accumulates "from this row on" and feeds into the layout, so they don't fight the recomputation. checkPlan can verify the plan against the output before writing.

Writing needs a general copyRange that goes forward or backward in chunks. Backward matters in place when a range moves toward the end of its own file, because it must be read before it is written over. For PS1, copyRange renumbers headers, but only on synced sectors, so non-data sectors in gaps go over byte for byte. writeBlock and writeRow handle the block and each row, with the anchor row handled as before. writeInPlace sequences the in-place direction.

Tests should pin these down. A record that names 3 of its 35 sectors leaves 32 uncovered sectors. With nothing replaced, those sectors must stay identical. When A.BIN or B.BIN grows by 2 sectors, they must move by 2 under new headers. The in-place path needs the same check. The output file should be pre-filled with stale bytes so that leftovers show up. Shared-extent fixtures should check that links survive and that replaced links detach.